Saving a chart to a name ending in ".svg" or ".pdf" is refused today, so the only outputs are MSP and PNG bitmaps. Users want charts saved as scalable vector pictures that stay sharp when printed or scaled. A name ending in ".svg" (in any case) should produce a vector file, and PDF should be writable the same way. The other refused endings should stay refused.

Right now picture_format puts ".svg" and ".pdf" in the same refused list as ".jpg", ".gif" and the rest. write_picture only chooses between two outputs: PNG when the format is png, and MSP for everything else. A vector file can't be built from the raster, so it has to come from drawing the chart a second time with each primitive recorded as a shape. I'll add svg and pdf to PictureFormat and test for ".svg" before the refused list, so that a name like "x.msp.svg" becomes svg rather than msp. I'll also turn write_picture into a switch that sends svg and pdf to write_vector_picture and keeps png and the MSP fallback as they are. I still need to check how ".pdf" names are classified, because it is still in the refused list.

Other pieces have to change too. Each fg_* drawing primitive needs a vector_note_* hook. The header needs a PictureSource holding a redraw callback and a titles callback. start_chart_surface should register redraw_chart and the document titles. Without a source, no vector picture can be written. Tests should check that ".svg" in any case maps to svg, that ".jpg" and ".eps" are still refused, and that the routing is right.